The helpers that build report elements and bands, and the check that compares output with a reference file, are copied in several places. The printing test header, the built-in reports, the report benchmark and the customer report tests each carry their own version. The copies already differ slightly and can drift further apart. Each should be defined once and shared, and the update-references behaviour should stay as it is.

In the printing test header, `element` and `band` are inline functions. They fill an ElementDef or BandDef from a kind, a name, a rect or height, and a value or a list of elements. For elements, the value goes to `field` for DBText, to `expression` for Expr, and to `text` otherwise. The reports source has the same pair under the names `item` and `band`, and the benchmark has another copy inside its `text` helper. `expectReference` is written out in full in both the printing test header and the customer test fixture. It builds a path from a data directory, writes the file when DULVET_UPDATE_REFERENCES is set, and otherwise reads the file and compares it. The two copies differ only in the data directory and in the failure message when the file is missing.

The shared builder module already has a private `make` and a `label` helper. I plan to add a public `element` next to them, built on `make`, and I expect `band` is already there or belongs beside it. Each site then pulls them in with `using ReportBuilder::band; using ReportBuilder::element;`. In the benchmark, `text` keeps its mask handling but calls `ReportBuilder::element` for the basic setup. The reference check moves into a support helper that takes the directory as its first argument. The two local `expectReference` wrappers stay so their callers don't change.

The test header's `element` has a default empty value. I need to check that every call still passes one, or give the shared version the same default. The moved reference helper uses ASSERT_TRUE, so it must return void. A failed assert then ends only the helper, not the test, which matches how the inline copies behaved. Existing reference files should still compare equal, and a missing file should still fail.